The scan tests still assign UI callbacks straight into the session's `ui` member and index connections through `s.slots`. The session now reaches the UI through a services object, and the per-connection array is named `connections`. The fixture must follow both changes so the tests build again and keep recording status lines.

Today `ScanFixture` holds a `Session`, starts a run, and points `s.slots[0].link` at the page record. It captures status text by assigning a lambda to `s.ui.status_line`. The session no longer exposes a plain table of callbacks that tests can overwrite. The connection array has also been renamed to `connections`. So the fixture needs a stub that plugs into the session and has settable hooks. The shared stub in the parent test directory, constructed from the session as `StubServices ui{s}`, does this. I'll include it and set `ui.on_status_line` instead. This matches how the response, live-run, settings-dialog and recording fixtures are being adapted, so every test wires the UI the same way.

Member order matters. The stub is declared after `s`, so it is built after the session exists and probably registers itself with it. That must happen before the constructor body calls `prepare_run`, which may emit status lines. Declaring it before `s` would bind it to an unconstructed session. Apart from the renames, the behaviour should not change: `found()` and the status capture work as before, and the existing scan expectations should still pass unchanged.